The source and test files are formatted inconsistently. Some short if/else bodies sit on their own lines and others sit on the condition line. Short one-statement functions are sometimes wrapped and sometimes not. Closing namespace comments use one space in some places and two in others. Table initialisers pack several cases onto each row. The whole codebase should follow one house format so that reviews show real changes instead of layout noise.

In this test file, the ListsParseOnlyTheirOwnFormat case table packs two or four entries onto each row, aligned with padding. In TheVisitAddressIsAConfiguredWebAddressOrNothing, the if/else that either writes VISITURL or removes it from the store puts each branch on its own line. The formatter settings the project is settling on keep simple if/else statements on one line. They also lay out brace-initialised arrays one element per line once they overflow, so that is what these tests should look like. I do the same across the other files: single-statement function bodies fold onto one line when they fit the column limit, long parameter lists unwrap, trailing comments get two spaces, and TrophyRoom's continuation indent changes.

Nothing here should change behaviour. Every case entry, with its text, validity flag and expected values, stays exactly the same and in the same order, and the branches keep their conditions. I prefer running the formatter over the whole tree to hand-editing only the files I happen to touch, because hand edits would drift again. The check is that the existing tests build and pass unchanged. No new tests are needed because only whitespace and line breaks move.